Members whose names differ by a single letter from another script or language (Möller and Müller, Łukasz and Ćukasz, and the like) are only checked for distinct keys at the tag-encoding level. Nothing checks that the engine itself keeps such members apart end to end. We want assurance that each of these members keeps their own paid amount and sweep choices through a save and a fresh start, and that the keys a sweep hands back lead to the right member. A collision here would quietly merge two people's money and bids.

The encoding test EveryLetterCounts holds a local table of name pairs that must encode to different XML tags: German umlauts, Polish, Czech, Turkish dotted and dotless i, Vietnamese, Irish, a hyphenated name, and a Cyrillic letter next to its ASCII-spelled key. That test only shows the encoder gives different strings. It says nothing about whether the member store, the sweep store, the save files and reloading keep those members distinct. A lookup that folds the name some other way could still merge two of them. I want the member-keys tests to exercise the same pairs through the engine. Copying the table into a second file would let the two lists drift apart, so I move it into a shared header, tests/engine/names_apart.h, as testing_support::kNamesApart. The encoder test then loops over that instead of its local array.

The new test flattens the pairs into one vector of names. For each name it checks the member does not exist yet, which catches a collision at insert time. It then gives the member a distinct paid amount equal to its index, and makes the member the winner of one entry in a "Bids" sweep, keyed by the index, with a bid of 10 plus the index. Distinct values per name mean any merge shows up as a wrong number rather than passing by accident. After SaveMembers and SaveSweeps, a fresh engine loads the same folder. It must report no unreadable files.

The test pins down three things. First, SweepMembers returns exactly one column per name, checked through UBound(2) + 1. Second, MemberTotal and the stored "paid" value match each name. Third, the key stored in each sweep column resolves through Members(key, "name") back to the original spelling. That third check matters for the Cyrillic pair, where one name spells what looks like a key.